When a real folder sits where a driver rule link should go, the install step still fails, but only after it has left a stray link inside that folder. The step should fail cleanly and put nothing inside the folder, so that a failed install does not leave clutter behind.

For each rule, the install script runs ln -s -f -n into the rules folder and then checks the result with [ -L ]. The -n flag only covers the case where the destination is a symlink to a folder: that link is replaced rather than followed. A real folder at the destination is still treated as a directory to link into, so ln succeeds and writes a link to the rule inside it. The [ -L ] check then sees a plain folder and exits 1. The outcome is a failure, but a link has already been added to the folder. Switching to -T makes ln treat the destination strictly as the link name. An existing symlink is still replaced, and a real folder now makes ln itself fail, so || exit 1 stops the script before anything is written. I keep the [ -L ] check as a backstop. I also need to confirm that the ln on the systems running this script supports -T.

The comment above that line in the script should describe both behaviours. In failingStep, the "rule folder" fault should assert that the folder at m_rules/RULE_NAME is still empty, counting hidden and system entries too. The existing assertion already covers the other half: the udevadm reload never runs after the failing step.